The test suite is heavier than it needs to be. Files wrap helpers in anonymous namespaces they don't need, and tests repeat checks that other tests already make. Trim the sleep-recovery test to its core, keeping what it verifies clear and non-overlapping.

Across the browser tests I'm dropping the anonymous namespaces and trimming duplicated assertions. In this file the only thing inside the anonymous namespace is kMinute. A constexpr variable at namespace scope already has internal linkage, so unwrapping it can't clash with a same-named constant in another test file. The `using namespace sg` here stays, because this file uses sg types directly.

The test ends with a tail that calls recovery.setEnabled(false), sleeps ten minutes and expects observe to report 0. That is a separate behaviour from the test's name, which says sleep is counted in whole minutes and never more than has passed. I believe the disabled case is probably covered elsewhere, but I still need to confirm that before I drop it. What remains should pin down the whole-minute counting: a wall-clock jump of 2 * kMinute gives 2, and the earlier observe gives 0.